Message windows show their lines exactly as given. When a line holds a file name with a line break, tab or other control character, the label draws it badly. Each such character should appear as "?", the way file managers show it, so every message reads cleanly in one font.

ShowMessage today takes its vector of lines and uses them directly. It counts them, finds the longest, sizes the window and gives one label to each line. A file name can legally contain a line break or a tab. When such a name reaches a message, for example in a save or load report, the label either breaks its layout or shows a stray glyph. The width measured from the raw string also no longer matches what the label draws. I want to clean each line before any measuring happens. Replacing each character below 0x20, and DEL (0x7f), with "?" keeps the string the same length, so width sizing stays predictable. That is easier than splitting on newlines, which would also change the line count the window height relies on.

I'll rename the parameter to given and build the cleaned lines vector from it first. All the later code keeps using lines unchanged. The helper sits in an anonymous namespace. The cast to unsigned char matters: bytes of 0x80 and above, such as UTF-8 sequences, must not count as control characters and must pass through untouched. The new record-full message elsewhere goes through ShowMessage too, so its lines are cleaned the same way, although they hold no control characters. A test should show that a name with "\n" and "\t" comes out with "?" in their places, that the line count is unchanged, and that accented UTF-8 text is left as it is.